The supplementary-observation lists (bearings, slope distances, height differences and plumbing, plus their before-adjustment forms and the comparison with the network) are declared in the general list header. They only serve the input windows, so their declarations and descriptions belong beside those windows.

Right now this header declares `SeznamDoplnku(Tmereni&, int kod)` and `SeznamRozdiluDoplnku(Tmereni&, int druh)` among the generic list builders, and documents them there: codes 1–4 for the kinds, 5–8 for the pre-adjustment layouts, and `zapracovaniPoloha` 0–2 for the comparison. These describe `nastaveni.okno.doplnek` choices made in the input windows, not generic lists. I want them declared and documented in `shell/SeznamyVstupu.h`, leaving a one-line pointer here so readers of this header know where to look.

The results module has its own `NazevDoplnku` for captions of adjusted supplementary kinds. Once the input-side lists sit next to the input windows, that name will probably be confusing or clash. I rename it `NazevDoplnkuVysledku` and update every caller: TForm13's menus and the TForm53/TForm54 titles. The `Rozlozeni.SupplementaryKinds` test leaves this test file, because it exercises the moved functions. It probably needs a home where those functions now live. It should still pin down per code the column count, the unit in the last caption, the red value on `kontrola[3]`, the search count, and the comparison columns.